The capture window's clicks on a scan land exactly where the mouse is, so corners and curve points are hard to hit precisely. Clicks should snap to nearby frame corners, marks and lines, with a switch to turn this off. The loupe shown while the button is held should show where the click will actually land when that differs from the cross-hair.

Today the picture box converts between widget, scan and scale positions only through the widget. It has widgetToScale and widgetToScan, and the loupe shows just a red cross-hair at the held position. The capture window kept its own conversion between scan pixels and the picture's millimetres. That conversion now belongs in the box as scaleToScan and scanToScale. Snapping works in scan pixels, but the frame corners and marks are known in scale units, so the box has to convert both ways without going through the current zoom and pan. Both conversions are built on toScale, fitScale and pixels-per-unit, which are independent of the view.

For the loupe I add an optional mark in scan pixels, set by the window while the button is held. paintLoupe draws it as a green circle, offset from the centre by (mark − scan) × magnification. Clearing it (nullopt) hides it. The setter calls update(), as showLoupe does. A test should check that scanToScale inverts scaleToScan at several zooms, and that the mark disappears once cleared.